The provider simulator always keeps up to a fixed number of accepted sends in the list that GetMessages returns, and the only way to change that number is to recompile. Tests that need to see how a sender behaves when an accepted message has already dropped off the list (a short history, or even none at all) cannot set that up. I want the size of this listed-sends window to be configurable from the command line and through the same state-setting path as the other options. The current generous size should stay the default, and the usage text should document the new setting.

Today NormalAnswer handles SendBatchSms by appending each accepted message to st.sent. If the deque then holds more than the constant kMaxSentMessages (200000), it drops the oldest entry with a single pop_front. That constant is the only bound on what GetMessages can report. It is sized so a long benchmark never loses a message from the list, which is the right default. The trouble is that a test can never shrink it to exercise a sender checking the list for a message that is no longer there.

I'll add a listedLimit field to State, initialised to kMaxSentMessages so current behaviour holds by default. ApplyState will read a "listed" value next to delay-ms, hold-ms and record, and reject non-integers or negatives with "bad listed …" in the same way. Routing it through ApplyState rather than handling it only in argument parsing probably means it also works wherever state is reapplied at runtime, just as record does. Whoever maps command-line flags onto that getter still needs checking, so that --listed actually reaches it. Usage gains [--listed N], and the comment on the constant now points at the option.

The trim changes from if to while. A single pop was fine when the bound was a compile-time constant that never moved. Now the limit can be lowered while st.sent already holds more entries, and one pop per send would never shrink the list, since each send also adds one entry. A while loop brings it down to the new limit at the next send. A limit of 0 is allowed, and then every accepted message is dropped straight after being recorded. That leaves an empty list, which is a useful case for tests. I also need to check whether perRecipient counts depend on st.sent. They are incremented before the trim and are probably meant to stay cumulative.

Tests should cover several things. With --listed 2, three sends should leave only the last two in GetMessages. With --listed 0 the list should stay empty while sends still return a batch id. Lowering the limit after several sends should shrink the list on the next send. Negative or non-numeric values should be refused with the error text. With no flag, the default should be unchanged.